When the screening form opens with "Não" answers stored, or when the user clicks "Não", the matching run of score rows is set back to 0. Nothing groups these writes into one durable commit, and a failure part way can leave some rows reset and others not. Each reset should be a single commit, and all the resets of one opening a single commit together. Rows already at 0 should not be rewritten. If the commit is refused, nothing should change, the error should be shown and the form should keep working. This cuts slow disk syncs and stops half-reset data.

Today resetRun builds a vector of zeros, one for every row of the run, and hands it to writeRun, so it stores every row even when it already holds 0. I don't see anything that groups the writes of a run, or the runs reset while an opening is loaded. They probably go to disk as separate commits. A refusal in the middle leaves the file half-reset.

The fix sits in the store. A WriteTransaction is deferred, so a transaction that writes nothing only reads and commits nothing. It nests through a savepoint when a transaction is already open. On a failed commit it rolls back, unless the engine has already rolled the whole transaction back. writeTogether wraps a batch of writes in one of these. resetRun first reads the run and writes 0 only where the stored value is not a 0 integer, so a NULL gets rewritten too. The form then has to call writeTogether around a single "Não" and around all the resets of Form_Load. That wiring still needs a look in the form code. This file holds the screening form tests, and I'm adding tests that pin the behaviour from outside instead of trusting the structure.

Counting commits matters more than counting rows. I'll install sqlite3_commit_hook on the fixture's handle for the life of a small CommitCounter. I'll also check sqlite3_get_autocommit after each handler returns, so that no transaction is left open and nothing is pending. That needs the store's sqlcipher header. The data rows cover these cases. Fifteen stored "Não" at opening give one commit. "Não" stored for questions 2 and 11 give one commit. Fifteen "Não" whose runs already hold 0 give zero commits, which is the case that proves the deferred begin commits nothing. Nothing stored gives zero commits, and fifteen "Sim" give zero. A click on "Não" for 11 gives one commit after zero while opening. A click for 8, a one-row run, gives one commit. In the seeded rows, one run holds a 0 and a NULL among its 7s, so both the skip and the NULL rewrite are exercised. A withRunsAt helper computes the expected table from catalogue::hazard's baseKey and rowCount.

A run with a missing key has to stay untouched and be reported once. The other runs of the same opening still reset, in one commit. So the opening must not give up on the whole batch over one bad run. I'll delete key 143 inside run 11. The test then expects a single "Erro" box, one commit, the other fourteen runs at 0, and the "Não" button for 11 still checked.

For a refused commit, a second connection to the same file holds a read transaction. The writer's commit waits out the busy timeout and then fails. A BusyReader object does this for as long as it lives. It opens with testPassword and runs BEGIN plus a SELECT, then COMMITs in its destructor. Two paths go through it, a refusal while opening and a refusal on a click. Each must show a Critical "Erro" box and leave no open transaction. The answers must match the table from before, and button 11 must stay checked while its label keeps the default colour. When the click case opens, it must show no message, because nothing needed resetting.

Last, once the reader is gone, a new click on "Não" for 11 must store that run at 0. This shows a refused transaction leaves no stale state behind on the connection. The wait makes these tests slower, which is acceptable for two rows.